A reader that meets a field longer than its buffer has no good way to add that field to a row. It has to gather the whole text elsewhere first, so a huge field stands in memory twice. An oversized row is only refused once the field is complete. Such fields should be stored as they arrive: held once, refused as soon as the row passes its limit, and open to trimming before the cell closes.

Today Rows takes a cell's text whole. That happens through the plain text adders or add_text_from, which copies from a MappedBuffer in steps. A streaming reader with a field bigger than its chunk must concatenate the pieces into its own string before calling in, so the text sits in memory twice, and the row-length check against kNull only happens when the whole thing arrives. I want to append each part straight into the text_ arena. I'll record where the cell began in an optional parts_start_ and check text_.size() + part.size() - open_row_text_start_ >= kNull on every part, so the throw comes at the part that crosses the limit. Closing the cell takes a keep count, so a reader can trim trailing bytes it already wrote. I shrink text_ to start + keep and then push the cell end as the other adders do, including the sparse index word. I also set last_text_.

Edge cases matter here. If no part was added, closing should yield an empty cell, so the start falls back to text_.size(). The caller must keep keep <= text_parts().size(). While parts are open no other cell may be added. drop_open_row must reset parts_start_, or a stale start leaks into the next row. Tests should cover parts that join correctly, trimming via keep, an empty parts cell, the throw at the crossing part, and dropping a row mid-parts.